Rendering the chart into a cropped window only works through a `Region` of whole cells. The window's size and offset always come from the region's N/Z bounds times the cell size. Callers that need an arbitrary pixel window onto the full chart picture cannot get one. Examples are tiling a large export or showing a viewport that does not line up with cell boundaries. I want a public way to draw any pixel window of the chart picture. Region drawing must keep producing exactly the same output as today.

Today `DrawRegion` does all the geometry itself. It creates a `RecordedSurface` sized `region.Columns() * c` by `region.Rows() * c`. It wraps that in `RegionWindow`, a `PixelSurface` that reports a picture of `(nMax + 1) * c` by `(zMax + 1) * c`. The offsets are `nMin * c` and `zMin * c`. It then runs `DrawChart` into that wrapper and returns the recorded surface. The wrapper class is already generic: it just moves and clips boxes by pixel offsets into whatever surface it holds. Only its name and the region-based arithmetic at the call site tie it to regions.

I could add an overload of `DrawRegion` that takes raw ints. That would give two entry points with six loose integer parameters that are easy to pass in the wrong order. Instead I'm renaming the class to `PictureWindow` and adding `DrawWindow`, which takes a `ChartWindow` describing the picture size, the offset and the window size. `DrawRegion` then becomes a thin wrapper that fills in that description from the region. This keeps one drawing path, so region output cannot drift from window output. `ChartWindow` has to be declared where callers can see it, probably the header alongside `DrawRegion`. Its member order must match the aggregate initialisation `DrawRegion` uses: pictureWidth, pictureHeight, offsetX, offsetY, width, height. I need to check that before relying on brace init.

Tests should show that `DrawRegion` is unchanged for a few regions, including one starting at N=0, Z=0. They should also show that `DrawWindow` with the region-equivalent geometry records identical boxes. Beyond that, a window with non-cell-aligned offsets should clip boxes at its edges. A window that reaches past the picture size should only clip and never fail.